The DadozuRedez sky lets nrOfStars go as high as 1048576. A sky that asks for that many stars takes a sanitizer build many seconds to build. The accepted range should be narrowed so that the largest allowed star field still builds in a few seconds there.

Today kMaxStars is 1 << 20, which is 1048576. In deSerialize, a nrOfStars below 0 or above kMaxStars is logged and replaced with 0 or kMaxStars. The star field holds nrOfStars stars and the star shell holds twice as many. At the top of the range, that is a million stars plus a shell of about two million, and a sanitizer build takes many seconds to make them. The sky's documents ask for 65536, so a limit of 1 << 18 (262144) still leaves four times that. I'm lowering the constant and keeping the clamping logic as it is, so the log message picks up the new bound through %d. The comment about "sixteen times" needs to say four instead.

The existing test takes 65536 unchanged and clamps 400000000 and -1500000000. It needs the expected messages updated to name 262144. I'll also add the old maximum, 1048576, as a case that now gets clamped to kMaxStars. That pins down the new bound and keeps the test itself from making a million stars.